In the bet filter panel, the "保存(&S)" menu item cannot save the filtered result grid. Users want to save the filtered bets as a table file, with each bet numbered and shown exactly as the grid shows it, including leading zeros. Before any filter run, there should be nothing to save.

FilterPanel already answers printTarget and emptyNotice from results_. It does not answer tableToSave, so the save action has nothing to write for this panel. I am overriding tableToSave so it returns std::nullopt when results_->rowCount() is 0, the same test emptyNotice uses. When there are results, it builds a two-column table, 序号 and 号码, from results_->bets(). TableToSave probably holds a reference to the table, not a copy. A temporary would not outlive the call, so I keep the table in a mutable member, savedResults_, and rebuild it on every request. That keeps the method const.

The table-building belongs next to groupedBets in the print tables code, as a betList helper. It formats numbers through attr::numberText, so the save file and the printout pad numbers the same way. groupedBets currently does its own five-digit arg formatting, and I am switching it to the helper too. A test should pin the headings and check that bet 7 appears as "00007" with row number 1.